Moving a node into a different tree fails with an error that blames "this build" for leaving out the tree stream. That wording means nothing to a user. The refusal should stay, but its message should say plainly that nodes can only be moved within their own tree.

Today MoveTo first lets DoNodeMoving veto the move. It then checks whether targetTree differs from this and, if so, throws EVirtualTreeError with code 2002. The message says moving between trees needs the tree stream, "which this build leaves out". A cross-tree move would have to serialize nodes through that stream, and this tree does not write it. So the refusal itself is right, but the text talks about how the tree was built instead of what the caller did. I am keeping the check where it is, after the DoNodeMoving veto and before HaltCacheValidation and any relinking. That way the nodes in both trees are left as they were. One caveat: the target's children may already have been initialized by the earlier InitChildren call. I also add a short comment that explains the reason.

I am dropping the 2002 code, so any caller that matches on that code probably needs a look. A test should move a node into a second tree and check three things: the new message is thrown, the source node still sits under its old parent, and the target tree's child count is unchanged. The target-is-source and child-of-source cases, which still raise 2001, should still behave as before.